A graded scan currently shows only its row of grades. It shows nothing of its dimensional figures: module width, bar deviation, wide/narrow ratio, gap and quiet zones. It also shows no diagnostics, meaning which character limits decodability and where the worst defect lies. The profile picture marks quiet zones without saying whether they pass, and it does not point at the limiting character or the defect. Operators want each scan's figures and diagnostics in the terminal output, the JSON record and the profile marks. All three should agree with one another so a failing scan can be understood at a glance.

Right now result_of fills a scan_result with its grade, symbol, failure and marks, and marks_of(scan) builds profile_marks from the scan alone. That covers the threshold, the edges where shown, and the quiet zones as start, end and required. Nothing computes or carries the figures. The text row comes from scan_row and the JSON from scan_json, so neither has anything to say about dimensions or diagnostics.

My plan is to give scan_result a figures member taken from figures_of(scan), and to derive the marks from those same figures instead of recomputing them. That way the SVG, the text and the JSON all read one source. A second path that recomputes figures inside the marks is the thing to avoid, because the two could drift apart. So marks_of takes the figures, and a separate mark_figures fills the per-side quiet-zone ok flags plus the optional limit span and defect point. The one-argument marks_of stays as a wrapper for callers without a record. Quiet zones start with ok false and only pick up the verdict from f.dimensions.quiet. The loop is bounded by both the number of zones pushed and 2, because the zones exist only when the scan decoded. The limit is marked only when has_limit holds and limit_start is non-negative, and the defect only when has_defect holds and defect_at is non-negative. Both are reset first, so reusing the marks clears stale values. The labels go through latin1_shown_in_utf8, since symbol text is ISO 8859-1.

For the terminal I'm adding scan_rows. It prints the grade row and then an indented figures line, but only when scan_figures_row returns something non-empty, converted with latin1_for_terminal. The run loop should keep the scan_results it builds and reuse them for the record rather than rebuilding them afterwards. The JSON side gains dimensions and diagnostics objects, and the record gains symbol-level figures.

Tests should check three things. First, an undecoded scan gets no quiet-zone marks and no figures line. Second, quiet-zone ok flags follow the figures per side. Third, a limit or defect with a negative position produces no mark but still appears in the JSON with null fields. The two marks_of overloads should agree for the same scan.